The signal CSV reader's Read function has grown long and does three jobs inline: it reads lines, joins the lines of a record whose quoted field spans line breaks, and checks and sorts the result once the file ends. That makes it hard to follow and to change safely. I want it split into smaller pieces, each doing one job, with exactly the same behaviour. The same error messages should appear for an unclosed quote, an empty file and a file with no values, and the series should come out sorted by time as before.

Right now Read keeps a running `record`, an `open` flag and `recordLine` for quoted input. On each line it clears the record or adds a '\n', appends the line, and flips `open` whenever the line holds an odd number of quotes. A doubled quote counts twice, so it leaves the parity alone. After the loop, the function reports an open quote at `recordLine`. It then reports `lineNo == 0` as an empty file and an empty `bySignal.byName()` as "no values". Otherwise it stable-sorts each series' points by time and moves them into `series`. Nothing is broken. The problem is length: joining lines and finishing the file are each self-contained, yet both are inline in one function.

I'll pull the joining step into a helper that takes the record and `open` by reference, along with the line. Read still sets `recordLine = at` when a record starts, before the call. `open` is only updated inside the helper, so the check happens in the same order as now. The `kMaxRecordBytes` check stays in Read because it needs `recordLine` and the file name for its message. The closing block becomes a function that takes the file, the line count and the starting line of an unclosed record, and returns the same bool with the same `error` text. I could pass `open` and `recordLine` separately. Folding them into one value, where 0 means no open record, keeps the signature shorter. This follows the way another long function, Measure, is being split into a setup part and a measuring part.

The 0 sentinel has one edge I need to check. It only works if `recordLine` can never be 0 while a quote is open. That holds if lines are numbered from 1. The empty-file check against `lineNo == 0` suggests they are, but I still need to confirm how `at` is counted. The checks must also stay in their current order, unclosed quote first, then empty file, then no values, so that a file hitting more than one condition gets the same message as before. The finishing function has to take `bySignal` by non-const reference, because it sorts and moves the points out of it. The comment about parity moves to the helper along with the logic.

No callers change, since Read keeps its signature. No other code should need to change. I'll still grep for anything that relied on the inline layout, though that is unlikely in an anonymous namespace.

Tests should pin the behaviour this must not alter:
- a quoted field spanning several lines joins with '\n' and parses as one record;
- a doubled quote inside a field does not close it;
- a quote left open at the end of the file reports the line where the record started;
- an empty file and a file with no values give their exact messages;
- points with equal times keep their file order after sorting, which shows the sort is still stable.